When a program runs with a real display and no dialog hook is installed, a modal form still answers Cancel right away, as if it were headless. A person never gets to use it. A modal form shown on a real display should wait for the person to answer. While it waits, the program's other windows should not respond.

Today ShowModal always shows the form, posts CM_MODALSTEP and runs platform::ModalLoop. The first step hands the form to the dialog hook, and with no hook the form answers Cancel. That is correct headless, but wrong when a person is at the display. I'll branch early in ShowModal on platform::DialogsWaitForPerson() into a private ShowModalToPerson. The new function disables the thread's other visible, enabled top-level windows and re-enables them on exit through a scope guard, as the class library does with its task windows. It then pumps messages until modalResult_ is set and CloseModal accepts it. I keep this separate from the hook-driven loop so the headless path stays unchanged.

Edge cases: the form may be freed mid-loop, so I check the alive token. A quit request must be re-posted for the outer loop and counts as Cancel. PersonWait's idle failure also ends in Cancel. The answer still goes to RecordDialog as a ModalForm, except for the layer's own boxes, whose callers record them as boxes, hence a protected recordsModal_ flag. The header comment needs to describe the display path too. Tests should cover the headless Cancel and that disabled windows are re-enabled afterwards.